When a batch of bakes is planned, each bake's cost estimate recounts every triangle in the whole scene and recomputes the drawn directions. For scenes with many objects and triangles this repeats the same work once per bake. The scene-wide totals should be worked out once per plan, and the cost estimates should stay as they are.

Today bake_cost takes the scene and calls scene_triangles(s) and drawn_directions(request) itself. batch_baker::use_workers calls bake_cost once per planned bake, and scene_triangles walks all objects each time, so planning a batch is quadratic in scene size. use_workers already computes directions for share_limit, so the direction count is worked out twice as well. Neither value depends on the bake. I'll change bake_cost to take the triangle count and direction count as plain arguments and drop the scene parameter. The part is still passed in, because its uv_bounds and vertex data drive the fragment count. use_workers computes scene_triangles(baked_scene) once, before the loop, and passes it along with the directions it already has.

The formula stays the same: directions times (depth_side squared plus fragments plus triangles). The costs passed to plan_shares should therefore match exactly. Any other callers of bake_cost need a look and must be updated to the new signature. A test should check that bake_cost with explicit counts gives the same value the old scene-based call did for both vertex and texture bakes. It should also check that the planned shares for a sample scene do not change.